When a gift is written and the installer file is present but cannot be copied in full, gift writing still reports success. The result is a gift holding a truncated installer record. Writing should fail in that case. A missing installer should still be accepted, so that gifts go to receivers who already have the game.

Today gift_write calls gift_add_file for GIFT_INSTALLER_FILE and throws away the result. The reason is to tolerate a game without its installer. That choice also swallows real failures, such as a short read or a write error partway through. The loop then carries on adding boxes after a half-written "present.bin" record, and the function returns ok as if nothing went wrong. Ignoring the return value was a blunt way to handle "file absent".

I am going to check io_file_exists before trying the copy. The absent case then skips cleanly, and when the file is present, the result of gift_add_file goes into ok. A failure then stops the box loop and is reported. I also need to look at what happens to the partial output file on failure. It probably gets cleaned up by the caller or further down. Tests should cover three cases: a missing installer still produces a successful gift, a present installer gets embedded, and a forced copy failure makes gift_write return 0.